When an index file is open by several processes at once, the node buffers one open keeps in memory can go stale after another open rewrites those nodes, so lookups may read outdated tree nodes. Opens sharing an index need to notice each other's node writes and stop using old buffers. Files opened exclusively should keep their current behaviour.

Today RefreshHeaderLead re-reads only the lead bytes of a shared file's header, and does nothing for a file opened exclusively. The node pool, however, keeps index node images across calls. Nothing in the header records that another open has written nodes, so a second open keeps serving buffers that no longer match the file. I want a change counter kept in the index header. For an index, RefreshHeaderLead reads the counter in the same transfer as the lead. When the counter differs from the value the buffers were read under, the file's buffers in the pool are dropped. An open that wrote nodes raises the counter under the header lock before its call answers. That is cheaper than dropping every buffer on every refresh, which would throw away the gain of keeping them at all.

Some declarations in this header must change to fit. PublishNodeChanges takes the EngineInstance explicitly so that KeyIndex can call it, including from its destructor. WriteHeaderLeadPublishing folds the increment into a lead write that already happens, which avoids a second locked transfer. The counter must never go backward. WriteFileHeader therefore re-reads it before writing a full header, since another open may have raised it in the meantime. The refresh and header-write paths still touch nothing for exclusive files. Tests should use two shared opens: a write in one must be visible to lookups in the other, a publish must follow every call that writes nodes, and a full header write must not lower the counter.